The pipe test for raster pictures always creates its scratch folder under a hardcoded /tmp. That fails or misbehaves on machines and sandboxes where the temp directory lives elsewhere, for example when TMPDIR points somewhere else. The test should use the system's configured temp location.

Right now APictureIsNeverWrittenIntoAPipe builds a fixed char array "/tmp/win32_raster_pipe_XXXXXX" and hands it to mkdtemp. Then it makes a fifo named picture.png inside that folder. If /tmp is missing, not writable, or not the place the build environment wants scratch files, mkdtemp returns null and the test fails on an assertion that has nothing to do with pipes. I'll build the template from std::filesystem::temp_directory_path(), which respects TMPDIR and the platform default. The fixed-size char buffer can't hold a path of unknown length, so it has to go.

mkdtemp needs a mutable, NUL-terminated buffer that it fills in place. I'll keep the template in a std::string and pass folder.data(). That is writable since C++17 and stays NUL-terminated, so the name mkdtemp writes ends up in the string directly. The pipe path then simply appends "/picture.png" to folder. The file probably needs the <filesystem> include, and that still needs a look. Whatever cleanup runs later in the test already works from the folder and pipe names, so it should keep working unchanged. The test's purpose stays the same: a picture is refused when the target is a pipe, and the reader gets no bytes.